While the meters are moving, every UDP datagram that reaches a client wakes the display on its own, and so does every serial read. A stream of frames then drives many wake-ups per refresh, and they do nothing the next release tick could not do. While the display is live, incoming data should wait and be picked up once per tick. When the meters rest, arrivals should still wake the program promptly.

Right now the client's UDP socket and the serial port wake the program through their own readyRead notifications for each arrival. meterRelease already runs on every refresh while the meters fall. I want that tick to take the arrivals: it calls readArrivals first, which reads the serial line and the socket if their wake-ups are paused. At the end it pauses those wake-ups while the timer stays active and resumes them once the tick stops, so a resting display still reacts to the next frame. A server is left alone. Its serial input has to be forwarded right away, or each frame would lose up to a refresh before the other displays even receive it. Its socket only sends, so there is nothing to pause. The pausing itself sits in a ReadPause helper, held once for serial and once for UDP. Serial bytes should go through a single takeSerialBytes path whether they arrive from readyRead or from the tick.

The test should make a client and send 200 datagrams about 2 ms apart. It should check that the meters end on the last frame, and that readyRead fired no more than 5 times. It also logs the count so regressions are visible.